Alarm delays, such as how long pH has been outside its limits or how long the controller has been silent, are measured on the wall clock. When the system clock is changed, for example set back, a running delay restarts or jumps. Delays should count real elapsed time, while alarm events keep showing the local date and time.

AlarmEngine takes a single QDateTime for every input: OnFrame, OnTick, OnLinkStarted, OnLinkStopped, OnLogResult and SetOptions. HeldFor measures durations with msecsTo between two wall times, so a clock step corrupts every delay. I am switching the engine to a core::Instant that carries both a wall time and a monotonic millisecond count. Durations come from monotonicMs, and events and clears are stamped with the wall part. Keeping one argument that holds both clocks is better than adding a second parameter to every entry point, because callers cannot pass two clocks that disagree.

Every caller has to build an Instant, so the tests need one helper. It is test::SecondsAfter(kStart, n), and it moves both clocks forward together. In this file, the silent-controller and failing-log cases in AlarmCases switch from kStart and kStart.addSecs to that helper, and the timings stay the same: 0, 61 and 90 seconds, and 0 and 30 seconds. The engine test that checks a clock set back restarts the pH run no longer fits monotonic timing, so I am dropping it. A later test could advance the two clocks separately to show that only the monotonic clock drives the delays.